Every fuzz harness defines its own identical copy of the `fail`/`check` invariant helpers, which print "invariant violated: …" and abort. The duplication invites drift whenever failure reporting needs to change. All harnesses should share a single definition and keep reporting violations exactly as they do now.

Today this harness, like the header, URL-encoding, response-validation and defaults harnesses, declares a `[[noreturn]] fail(const char*)` in an anonymous namespace. It prints "invariant violated: %s" to stderr and calls `std::abort()`. Each harness also has a `check(bool, const char*)` that calls `fail` when the condition is false. The copies are byte-for-byte the same. Any tweak, such as adding context or routing failures differently for a fuzzer, would have to be repeated in each file.

I'll move both into a shared `Invariant.h` under the `tolvane::fuzz` namespace. Each harness then pulls them in with using-declarations, so call sites such as `check(integralSize(...)...)` stay untouched. A macro would also avoid the duplication, but it would lose type checking and the existing call shape. The shared versions must keep `[[noreturn]]` and the same message and abort behaviour, so the crash signatures fuzzers rely on don't shift. Since they now live in a header, they probably need to be `inline`. The build include path for the fuzz targets needs checking so that `"Invariant.h"` resolves. Any `<cstdio>`/`<cstdlib>` includes that only these helpers used could then go.